Placing a full-size picture into a document, or just opening and viewing one, holds several full-size copies of the image at the same moment. These are the working flow planes, the picture, its event recording and the composite. Peak memory is far higher than it needs to be. With large images this can fail, or use memory that is not needed.

Wanted: a document that is only opened and looked at should not pay for the working planes. A picture placed into layer 0 should never be held as picture, recording and composite all at full size at once.

Today, after a picture goes into a layer, refreshAfterImageChange calls loadFlowImage on the current layer with force. That builds the flow's full-size planes even if nobody is painting. Before that, the picture is recorded by recordLayerImage, and the recording keeps a full-size copy. Meanwhile the composite still holds its old full-size pixels, which composeRect redraws whole right afterwards anyway. I'll route every refresh after a change through refreshFlowImage, in setup, the load paths, the window's adopt step, undo and this place. refreshFlowImage leaves planes that were never made alone, marks them invalid, and loads only when isMade() is true. Painting then makes the planes on demand through a load, a grow or make().

Here I also give the composite's pages back with releasePages before recording. I only do this when usedUp is non-null, meaning the picture moves into the layer, and only if the composite is allocated. This avoids freeing and reallocating the composite, which could itself fail. Its contents are about to be recomposed fully, so dropping the pages loses nothing. Tests should pin down several things. Setup, fit and refresh leave unmade planes unmade and invalid. make() fails cleanly without memory and otherwise sizes to the largest layer in white with alpha 0. A refresh of made planes loads the layer. Load and grow still make planes.